Folder conversion and file counting are handled separately today. The command line counts files by running a throwaway rename job, and the progress window has no clean way to reuse the walk. In that window the user can switch source types on or off while a job is running. That switch must count for any type whose pass has not started yet, and must be read without racing the worker thread. Several windows in one program run can also each write the same output file without noticing. One folder walk should serve both conversion and counting, and duplicate outputs should be caught across all jobs of a run.

Right now `ConvertJob::run` does the folder walk itself. It takes a `CurrentDirectoryGuard` and reports "cannot tell the current directory" if the guard is invalid. It then loops over `kSourceTypes`, skipping any type whose bit is clear in `typeMask`. For each type it changes into `folderPath` (reporting "no such file or folder" if it can't) and calls `scanFolder` with that type's pattern. `scanFolder` reads the current directory, joins "/" as the empty prefix, and lists matching entries, skipping hidden ones when `skipHidden` is set. It converts each match, then unless `skipSubfolders` is set it recurses into every non-dot directory. The command line's `countFiles` repeats this walk by building an `AutoRename` job with a counting `RenameList`. That works, but only by leaning on a side effect of the rename mode.

I want the walk to live in one place, `walkSources` in source_walk.h. It takes the folder, a way to read the mask, the settings and a per-file callback, and it returns how it ended. `run` then only turns that end into the same two failure messages it gives today, and a `Done` end gives no message. Counting becomes `collectSources(...).size()`, and an unresolved path still counts as one, as before. `scanFolder` goes away, and the header comment on `run` should say that files are handled as the walk finds them. The current directory must still be the same afterwards. That is the walker's job now, and its tests should check it.

The mask is passed as a callable, `[this] { return typeMask; }`, not as a value. This is because the progress dialog flips type bits from its check boxes while the worker thread walks. Reading the mask once at the start would ignore a change made before a later type's pass begins. Reading a plain `int32_t` from two threads is a race, so `typeMask` becomes an atomic `TypeMask` that converts to and from `int32_t`. That keeps existing assignments such as `job.typeMask = typeMask` compiling. A change that arrives after a type's pass has already begun affects only later types.

The duplicate-output guard is per job today, in `writtenOutputs_`. Jobs from different windows in one run could each write the same `.vqf`, and neither would complain. I'm adding an optional `sharedOutputs` pointer and routing every use through a `writtenOutputs()` accessor, so a job falls back to its own record when nothing shared is given. All three places in `convertOne` that check or insert must use the accessor. That includes the "source was removed or replaced" branch, which keeps the output and so must still record it. Access from multiple worker threads probably needs a look from the caller's side.

Two smaller cleanups come with this. `vqfPathFor` hand-parses the last slash and dot. I'm replacing that with the shared `replaceExtension` from path_names.h, which must keep the documented rule: the extension of the last element is replaced, or ".vqf" is appended when there is none. `resolvePath`'s branching collapses into `pathKindOf`, which the header exports so other front ends can classify a looked-up path the same way. The `JobProgress&` local in `run` goes away, since cancellation checks now belong to the walker.

Tests should cover several cases. An unresolved folder path yields exactly one "no such file or folder" failure and searches nothing else. Clearing a type bit after the walk has started still skips that type's later pass. `skipHidden` and `skipSubfolders` behave as before. Cancellation stops the walk. Two jobs given one `sharedOutputs` reject the second write of the same output. For `vqfPathFor`, cover a dot in a directory name with an extensionless file, a plain extension, and a root-level path.